A series that fetches or updates a symbol waits for the quotes service inside a nested event loop, and the user can act during that wait. They can type another symbol in the chart's find field, show another row, or close the chart. After such an overlap the series can end up with the wrong bars or report a symbol it no longer holds. Worse, it can be torn down while its download is still running. The outcome should be that the last request wins and the overtaken fetch's report is dropped. A series let go mid-update must not break the download: its bars still get stored, and nobody gets a stale report.

The Reader's fetchChartData and updateChartData both block on the quotes service by spinning an event loop. Anything queued on the loop can run during that wait: a timer, a click, a find-field entry. That includes another fetchChartData on the same Reader or the Reader's own deletion. The code probably assumes it is the only request in flight. When the first fetch resumes after a later one has already finished, it can overwrite the series with its own bars and emit done for a symbol the series no longer shows. If the Reader is deleted during the wait, the download it owns is probably deleted under the waiting frame. A mutex held across the wait may be destroyed while locked.

I want each request to know whether it is still current when it resumes. The pattern is the one going into StorageBrowser::showPair: a counter bumped per request plus a QPointer to self. After the wait, a fetch that has been overtaken returns without touching the bars and without emitting done. If self is gone, it also skips the report. The download itself must outlive its owner for the rest of the wait. That way the stored file is still written and nothing is freed under the nested loop. The alternative is to refuse new requests while one is waiting. That would make the find field and row clicks feel dead, and it contradicts "the last action wins".

Edge cases matter here. The nested call finishes first and the outer one last, so the drop has to happen on the late return, not on the early one. The update must finish storing even when its Reader is gone. The deletion happens from inside the wait, so the caller returns into a destroyed object. The Reader implementation and a delaying test service helper need work. The chart, pane and storage-browser tests get matching cases for frame steps, pairs and rows.

The tests should pin all of this down. For the overtaken fetch, two files are stored and the service answers late. A timer fires during the wait and asks for LATER. The test checks that no report came before that point and that two history requests went out. The series ends holding LATER with 3 quotes, and quote(2) closes at 28. The only report is "LATER". For the let-go case, the series is deleted during its update, and the pointer is null after the call returns. A short wait later, exactly one history answer has arrived and no warning mentions "mutex". Reloading LETGO then gives 4 quotes, and quote(3) closes at 131.